The local REST service gives no way to tell how much time its handlers spend serving requests. We want the total time spent inside request handling accumulated on the service state, so that load and responsiveness can be observed or reported.

Every REST route is built by the `rest` lambda inside `ServicoReinfLocal::fIniciar`. The wrapper first calls `m.vigia->fSemPrazo(req.ssl)` and then runs the `chamada` inside a try/catch. A `std::exception` becomes a 500 response. Only after that is the status copied and the Retry-After header set. No timing is taken anywhere, so the service cannot tell how long it spends answering. Because this single wrapper covers all handlers, it is the one place to measure, and that beats adding timers to each endpoint.

I take a `std::chrono::steady_clock` mark right after the watchdog call. I add the elapsed ticks to `m.tempoAtendendo` after the try/catch, so handlers that throw are counted too. Steady clock avoids jumps from wall-clock changes. The count is in raw steady_clock ticks, so whoever reads it must convert with that clock's period.

httplib runs handlers on several threads, so `tempoAtendendo` probably has to be a `std::atomic` integer declared on the state struct. That declaration still needs a look. A test should check that the counter grows after a request, including one that ends in a 500.